The local file server decides whether a page may have a file by looking at its resolved path, with every symbolic link already followed. It then opens the file by that path again, and the opener follows links. If a folder on the way, or the file itself, is replaced by a link between the check and the open, the server can hand out a file it never checked. I want a way to open an absolute, clean path that follows no link at any step, so the file served is the one judged. A link found anywhere on the path should count as a missing file.

Today `RegularFile::open` takes a path, calls `stat` on it, and refuses devices and files that are too large through `refusalOf`. It then opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks the descriptor again with `fstat`. Both `stat` and `open` follow symbolic links in every component. That is right for a general opener. It is wrong for the server, which has already judged a link-free path from `PageSite::resolved` and needs the open to land on exactly that file. `ENOENT` and `ENOTDIR` map to Missing, and every other error maps to Unreadable with the system's text. That mapping is written out twice.

Putting `O_NOFOLLOW` on the whole path only protects the last name. Any folder before it is still resolved through links. So I walk the path myself. I start from a descriptor on "/" opened `O_PATH | O_DIRECTORY`. For each folder name I use `openat` relative to the previous descriptor with `O_NOFOLLOW`, then close the previous one. This way each step is resolved against a descriptor I hold and never against a name the system looks up again. I confirm each result is a directory with `fstat`, because a link or odd entry slipping through must end the walk. `errno` has to be saved before the previous descriptor is closed, or `close` may overwrite it.

For the last name I reuse the existing body. I move it into a helper, `openAt`, that takes a directory descriptor and a flag for following links. With links not followed, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, treats a link there as Missing, and adds `O_NOFOLLOW` to the `openat`. The rest stays as it is: the device check before opening, the second check on the descriptor, and the size bound. The plain `open` becomes a call with `AT_FDCWD` and links followed, so its behaviour is kept. The one exception is `ELOOP`. `O_NOFOLLOW` on a link fails with `ELOOP`, and I want that to read as Missing. So the shared mapping, `refusedFor`, now treats `ELOOP` as Missing for both callers. That means a link loop seen through `open` also becomes Missing instead of Unreadable, which I think is acceptable.

The path rules are strict because the caller promises a clean absolute path. Anything that breaks that promise is Missing and is never interpreted. That covers a path not starting with "/", an empty component from a doubled slash, "." or "..", a trailing slash that leaves the last name empty, and "/" itself. Every early return has to close the directory descriptor it holds. I check each path out of the loop for leaks.

The header needs a declaration with a comment saying what the caller must pass and that a link anywhere counts as Missing. The new local file server calls `openWithoutLinks` with the resolved file. It turns Missing into not-found and anything else into denied. `O_PATH` and `fstatat` are Linux/POSIX-specific. The includes already cover `fstat` and `open`, but `fcntl.h` flags like `O_PATH` may need a check on the build targets.

Tests should pin down the following. A plain file opens and reports its size. A link as the last name gives Missing, and so does a link standing in for a folder partway down, even when its target is a readable regular file. Relative paths, ".", "..", doubled slashes and a trailing slash all give Missing. The size limit and device refusal still apply through the new path. `open` still follows links as before.